Movies loaded into levels above 0 are drawn but barely work. Their buttons and clip buttons ignore the pointer, shape hit tests check them against the main movie's shapes, they cannot be drop targets, their clip key events never fire, and moving a level's root (say `_level1._x`) does not shift where the pointer meets it. Keyboard users also have no way round a movie: Tab does not move the focus, and Enter or Space do not press the focused button. Every level should take pointer and key input the way level 0 does, and Tab, Shift+Tab, Enter and Space should work as in the Flash Player.

Every input path here starts from `root_`, which is level 0 only. `clipAt`, `clipPointer` and the key handlers walk `root_`'s subtree, so clips in `_level1` and above are never reached. `worldMatrix` also stops at the first object without a parent, so a root's own matrix is dropped. That was harmless when the only root was level 0 at identity. It is wrong once a level root can be moved by script, because level roots appear to have no parent (`targetPath` walks up to a parentless object and then asks `level(o->depth)`). I now want the walk to run to the top and include each level root's matrix.

The stage object holds every level root as a child at its level number, in drawing order. I switch the pointer and key walks from `root_` to it, which keeps the existing traversals as they are. The other option is to loop over levels in every caller, but that would repeat the front-to-back ordering in each of them. `clickFields` gets the same switch from `root_` to the stage.

Switching the start point creates one trap in `clipAt`. Before, the root was where the search began, so it could never be the result. Now the level roots are the stage's depth-0 children, and a hit on one would make a whole level the drop target. At depth 0, when nothing inside the hit root matches, I skip it and keep looking lower. The hit tests in `clipAt` and `hitTest` also pass `movie_` to `shapesContain`. For a clip from a loaded movie, that looks up character ids in the wrong movie, so I pass `movieOf(o)` in both places.

For the keyboard, Tab (code 9) goes to `tabFocus`, with Shift taken from `keys_[16]`, in place of `fieldKey`, so a Tab is never typed into a field. Enter (13) and Space (32) also call `pressFocused(true)` on key down and `pressFocused(false)` on key up. Press and release both fire from the keys, as a held mouse button would. I still need to check that Space typed into a focused input field isn't swallowed or doubled. I expect `pressFocused` only acts on button-like focus, but that needs a look. These paths may change focus or button state without queueing a script action, so `pointerChanged_` is cleared on entry and folded into the return value. The host then redraws after a Tab that only moved the focus rectangle.

`keyUp` used to return only whether actions were queued. It now also returns true for a release or a pointer-state change. `setFocus` marks the focus as keyboard-given, so the focus rectangle can show. The clip-level key events now come from walking the stage, so `onClipEvent(keyDown)` reaches clips in every level.

Tests should cover these cases. A button in `_level1` gets onPress/onRelease, and onReleaseOutside when released elsewhere. After setting `_level1._x`, the button's hit area moves by the same amount. `hitTest` with the shape flag on a shape from a loaded level matches that level's outline. `_droptarget` over `_level1` names a clip inside it and never the level root. Tab cycles focus forward, and Shift+Tab cycles it back, wrapping at both ends. Enter and Space press and release the focused button. A Tab that only moves focus makes `keyDown` report true, and a keyDown clip event fires in a level-1 clip.